`qvopt run` has no way to bound how long a model may run. A hung model blocks it indefinitely. Ctrl-C, SIGTERM or SIGHUP can also leave the model's processes behind. Its output is only streamed and never kept. Wanted: a `--timeout SECONDS` option, a clean stop on those signals with a conventional exit status, and a saved log of each run's whole output.

Today run_command takes only a vector of file names. It saves each file, runs the model, streams its output and reports run_failed when a file was not run or its model did not end with status 0. I am replacing the file list with a RunOptions struct that holds the files plus an optional std::chrono::seconds timeout. That way the next option needs no signature change. The parser fills it from a positive-number `--timeout` flag. Batch running, like `run`, has its own spawn-and-wait code, which a shared model-process runner with a time limit and a log path (`<output data file>.log`) can replace. So `run` and batch running should both build a RunRequest rather than keep their own spawn-and-wait code.

A timed-out model counts as a failed run. A run can also fail when the model exits with status 0 but did not write its results during this run. For signals, a scoped guard asks the run's control to stop and end the model's whole process group, and then the command returns 128 + the signal number. Tests should cover timeout failure, the log contents, and group teardown with the 130 status for SIGINT.